The bare load copies departments and workplaces from the source database into the target without their sibling order. The target therefore decides the order of each department among its siblings and each workplace within its department. That order can differ from the source's, and having the database work it out on every insert adds cost that the importer no longer pays, since the importer now supplies the order itself. The bare load should copy each row's existing order from the source, so the copied tree matches and its cost compares fairly with the importer's.

Today bareLoad reads departments as IdDepartment, DprtIdHigher and DprtName, ordered by IdDepartment, and workplaces as IdWorkplace, WrkpIdDepartment and WrkpName. It inserts them into the target with only the remapped parent key and the name. The read helper appears to take the query plus a count of integer columns and a count of text columns, so each row currently carries two ints and one text. DprtOrder and WrkpOrder are never read. The target fills them in, probably through a trigger that places the new row last among its siblings. The importer's own comment says it avoids that path so that no trigger has to search all the rows for the order.

That leaves two problems. The copy may not keep the source's sibling order. And the bare load, which returns a double and is probably a timing baseline, now does work the importer skips, so comparing the two is misleading. The order already exists in the source, so I copy it as it is instead of computing the next order per parent the way the importer's prepareWrites does with max() per parent. Copying keeps any gaps and any deliberate reordering from the source, which recomputing would lose.

Concretely, I add DprtOrder and WrkpOrder to both SELECTs, placed before the name so they fall among the integer columns, and raise the int count from two to three. Each INSERT gains the order column and a third placeholder, fed from r.ints[2]. The parent remapping through key(departmentMap, ...) does not change. The ORDER BY IdDepartment on departments still matters, because parents must be inserted before their children for that lookup to work. One thing still needs a look: how read treats a NULL order. If it turns a NULL into 0, the target would receive 0 instead of deriving a value.

A test should bare-load a small tree with deliberately non-sequential orders, including gaps, and several workplaces under one department. It should then check that each copied row's DprtOrder or WrkpOrder equals the source's, and that parents and names still map correctly under the new ids.